When an image or SVG in a skin fails to appear, the renderer gives no reason. A missing file, a file over the size cap, bytes that do not decode, an SVG when librsvg cannot be loaded, a bitmap whose side is too long, and a full pixel budget all end the same way: the image is silently left out. Skin authors are left guessing. Each of these cases should produce a readable warning that names the file and the cause, or names the limit that was hit, so the author can fix the skin.

Right now `ReadSkinBytes` tries the skin location first and then a plain path. If neither returns `kOk` it returns `std::nullopt` and drops both statuses. `DimensionsAllowed` is one boolean expression. `ReserveImage` passes back whatever `ImagePixelReservation::Reserve` returns. `DecodeImageFile` and `RasteriseSvgFile` turn every failure into `nullptr`. `RasteriseSvgBytes` returns null when the SVG library is missing and also when `new_from_data` fails. Each failure path discards the information a warning would need.

The project has a warning sink with `platform::WarningSink::Report`, which takes a callable, plus `platform::ReportLimit` and `platform::Quoted`. Other code paths will use these too, including the tree builder and the picture-size clamp. I'll report at the point where each failure is known instead of trying to reconstruct the cause from a bare null afterwards. The lambda form means the message string is only built when the sink actually wants it.

In `ReadSkinBytes` I keep both statuses. If either one is `kTooLarge`, the real problem is the cap, so I report the limit (`kMaxImageFileSize >> 20`, in MiB) and do not say "not found". Otherwise I report the name as not found. The function doesn't know what kind of file it is reading, so I add a `what` argument rather than hardcoding "image". Decode failures have the same shape, so they get a small shared helper, `ReportUndecodable`, declared in the header so font loading can probably use it as well. `DimensionsAllowed` reports a limit only when both sides are positive but one side is over `kMaxBitmapSide`. A zero or negative size is a decode problem, not a limit, so it stays quiet there. `ReserveImage` reports the total-pixel limit only when the reservation itself fails. The dimension check returns early, so a single failure never produces two warnings.

Warnings need a name. `RasteriseSvgBytes` only receives bytes, so I give it a trailing `UiStringView name` that defaults to empty. That way existing byte-only callers still compile, and `RasteriseSvgFile` forwards the real name. A missing librsvg gets its own message rather than "could not be decoded", because the document itself may be fine. In `DecodeImageFile` I report an undecodable file against the alias-resolved `path`, since that is the file that was actually read. The SVG paths after `new_from_data` are left as they are here; whether they need warnings still needs a look.

One case to watch is a file that doesn't exist in the skin location but is too large as a plain path. The `kTooLarge` check covers that because it looks at either status. A file that is too large and also missing elsewhere should get only the limit warning. I also need to look at all other callers of `ReadSkinBytes`, font loading in particular, because the new argument is required and they will have to pass their own `what`. The sink presumably handles deduplication and caps on repeated warnings; I'm not doing that here.

Tests should check several things. A missing image yields exactly one "image "name" not found" line. An oversized file yields the MiB limit and no not-found line. Garbage bytes yield "could not be decoded" with the resolved path. An oversize dimension reports the side limit but not the pixel-budget limit. An exhausted budget reports only the total-pixel limit. A successful load produces no warnings at all.